The main window's state is public: tests and other code read the current picture name, the open-dialog folder, the full-screen flag and the rename and shortcut dialog pointers as bare fields. One stress test even clears the current picture name by hand. Nothing keeps outside code from corrupting that state. I want these values readable from outside but changeable only by the window itself. The dialogs and per-control references should be reached through the ordinary widget tree. All existing tests should keep checking the same behaviour through that narrower surface.

Today TFrmMain exposes FCurPicName, OpenPictureDialog1Dir, FullScreenView, FrmReName and FrmShortcutSet as public members. The control tables carry a member pointer per row, and a test compares form.*(row.member) against the control it finds. Everything outside the class can therefore write to these fields as well as read them. The area-capture stress form relies on that: after deleting the saved file it calls f.FCurPicName.clear(). I am moving these fields into the private part of the window. Callers get const read accessors, CurPicName(), OpenDialogFolder() and InFullScreenView(), so every assertion reads the same value as before without being able to change it.

I do not add a getter per dialog. The rename and shortcut dialogs are children of the form, and ShortcutSet's test already checks that only one TFrmShortcutSet child exists. findChild<TFrmReName*>() and findChild<TFrmShortcutSet*>() reach them through the object tree. The reuse check compares opened[0] with the found child and checks its parentWidget() is the form. For the tables, the member pointers probably go away from the row structs. The menu check then treats a row with no name as a separator and looks the action up by name with Control<QAction>, asserting it is the same item. The button loop keeps its uniqueness assertion on findChildren by name. The table definitions themselves still need a look to confirm the member field is dropped there too.

The one place that loses something is the stress form. It can no longer reset the current name after removing the file, so it only removes the file. That seems acceptable because each case checks a freshly saved file's path, extension and size. Whether a stale name between cases could matter still needs a look. The tests should keep pinning the same outcomes: names after auto-save and list clicks, the dialog folder after choosing a path, and the single dialog instance.